Several blit-kernel tests in the palette and sub-pixel groups check one result with a chain of separate assertions: byte-by-byte pixel compares, one expectation per pixel, or per-axis counters. When one of these fails, the output shows only the first wrong value, or several unrelated lines, and never the whole expected-versus-actual picture. I want each of these tests to state its expected outcome in a single comparison, so a failure prints everything at once. The checks must stay exactly as strict as they are today. The point is clearer failure messages and tests that are easier to read.

Right now the indexed-key test takes a snapshot of the destination before the blit. It then checks four pixels one by one with memcmp. Pixels 0 and 2 must match the snapshot, and pixels 1 and 3 must equal `other`. A memcmp failure only reports that the result was nonzero, so I can't see which bytes differ. A cleaner form is to build the expected buffer up front: copy the snapshot and overwrite bytes 3 and 9 with `other`, since those are pixels 1 and 3 at three bytes each. Then I compare the snapshot taken after the blit against that buffer in one EXPECT_EQ. On failure, gtest prints both buffers. This is also stricter than before, because it covers every pixel of the destination and not only the first four. That seems right, since nothing else is supposed to change.

For the indexed offset test, the two first-channel reads go into one `std::pair<int, int>`. I cast to int so gtest prints numbers and not raw chars. The pair types on both sides have to match exactly, so I spell them out explicitly. I wrap them in extra parentheses because the template comma inside a macro argument would otherwise split it.

In the sub-pixel "one column and row less" test, changedRows and changedCols are tracked separately and checked with two assertions. I merge them into one pair, reach, holding columns in first and rows in second, and compare it to (9, 9). A value-initialised pair starts at zero, which matches the old counters. The max update has to keep x+1 for columns and y+1 for rows, in that order. A brief comment on the pair's meaning avoids mixing up first and second. I can use class template argument deduction, `std::pair(9, 9)`, since the file already relies on modern C++.

The mask-rule and darken tests each check two pixels, At(0,0) and At(1,0), with separate expectations. I fold them into make_pair comparisons, which match the style three lines earlier that already uses make_pair on `same`. I keep the note that a neighbour whose own byte is 0 goes black as a trailing comment. The darken test's second scene, `clear`, is left as it is.

The lighten test calls the blit twice, first with alpha 0 and expecting 40, then with alpha 255 and expecting 253. The order matters, because the second call runs on the destination left by the first. A loop over pairs of alpha and expected value keeps that sequence. Streaming alpha into the failure message tells me which iteration broke. I cast alpha to uint8_t at the call site, and I keep the comment explaining the 253 arithmetic.

I also need to include <utility> for std::pair and make_pair, rather than relying on some other header to pull it in. Every expected value stays identical: 0xAA and 0x00, (9, 9), (10, 200), (254, 0), and 40 then 253. So these tests should still pass against the current kernels. The only behavioural difference is the wider whole-buffer check in the indexed-key test, which is worth confirming on the first run.